In the BB84 key-distribution scene, the Eve switch is all or nothing: when she is on, she intercepts every photon. A class cannot see how the error rate, the chance of going unnoticed and Eve's knowledge of the key change when she listens to only part of the photons. We want a way to set the share of photons Eve listens to, in steps of 5 %. The setting should be fixed for the length of a run. The scene should show the error rate and the knowledge each share should give, and the counting totals should put the measured rates beside those figures.

Today the view's `handle` only forwards to `handleViewEvent`, and the scene draws Eve's station whenever `protocol.eve` is set. The check read-out has two lines at a fixed place: the compared text at -3.5 and the verdict at -4.4. The counting totals print "Eve listening" or "no eavesdropper" and nothing about Eve's own rates. The model side now carries `eveShare` in `KeyControls` and the protocol, an `EveChoice`, and `evePassed` columns. The view is the last piece without an input for the share and without any display of it.

I put the slider inside the GL scene instead of adding an FLTK widget. The window's control row is already laid out. A slider drawn in the view's own -10..10 × -5..5 frame can sit in the empty bottom-left corner, under the Description word and left of the check read-out and the counting bars, so neither display has to move. The cost is that I do the hit-testing myself. `onShareSlider` maps pixels into the frame: x is -10 + 20·x/w, and y is 5 − 10·y/h, because y runs downward. It accepts a grip box a little larger than the track. `shareAtPixel` gives the fraction along the track. `setEveShare` clamps to 0..1, rounds to the nearest of `eveShareStops` stops, and redraws only when the stop changes. The stored state is an integer stop, not a double, so the displayed value is always an exact multiple of 5 %. That is also why `percentText` uses %g: it prints 12.5 or 25 without trailing zeros.

A run has to keep the share it started with. So `lockEveShare` greys the slider by dimming its colours, refuses any setting while locked, and cancels a drag in progress. In `handle` the slider responds only when Eve is on and nothing holds it. A push starts a drag only with the left button on the grip, and a release always ends it. I still return what `handleViewEvent` returned, so Escape keeps reaching the window. `stepEveShare` serves the - and + keys that the window passes on, and it refuses when Eve is off.

On the display side, the expectations go above the classical channel. They show only before the first run or past `basesOfB`, because "Code generating..." and the legend use the top during the early phases. The read-out gains a third line giving `unnoticedChance` for the compared bits, in Eve's colour. To fit it under her station, the top moves up to -3.3 and the pitch closes to 0.75 when Eve is on. Without Eve, the layout stays at -3.5 with a 0.9 pitch. `chanceText` prints whole percents from 10 % up and one decimal below that, so small chances do not show as 0. In count mode the slider also draws, and `drawEveTotals` sets each measured rate beside its expected one in a column at x 2.9. The first totals line names the share only when it is below 1, so a full share still reads "Eve listening". Times and Helvetica text now share one `drawFlat` helper that takes a font function.

The edge cases are share 0 and share 1, which both sit on stops, and a zero view width, which `std::max(w(), 1)` guards against. A drag that leaves the grip keeps tracking x and is clamped. If a run locks the slider in the middle of a drag, the drag is dropped.

Tests should check the rounding to stops: 0.12 goes to 0.1, 0.13 goes to 0.15, and values below 0 or above 1 are clamped. `setEveShare` must return false while locked and leave the share unchanged. `stepEveShare` must fail with Eve off. The pixel mapping should place both track ends at 0 and 1. `percentText` and `chanceText` should produce the forms described above.